Right now the tool can only convert files and write each result beside its input. Users also want a way to inspect streams without converting them, to see things like rate, cadence and whether a conversion would be refused. They also want to pick the output path themselves, including "-" for standard output.

Today RunProgram walks options.paths and calls ConvertFile(path, options.job) on each one. It stops at the first nonzero status, so files after a failure are left untouched. There is no mode that only reports on a stream, and the output location cannot be chosen, because ConvertFile always derives the name from the input and the job's tag. I'll add an info branch before the conversion loop. When options.info is set, it calls DescribeFile on every path and ORs the statuses together. Unlike conversion, one unreadable stream should not hide the description of the others.

Since the descriptions go to stdout, I return 1 if fflush(stdout) fails, so a write error isn't silently reported as success. The conversion loop keeps its early exit and passes options.output through to the new ConvertFile parameter.

Tests should cover two things. First, info mode still describes every file when one of them fails, and the exit status comes out nonzero. Second, conversion with an explicit output path, including "-" for standard output, writes to that path.